The close/DJI ratio series lives with the folder-run control, though only the relative-strength trading rules use it. The rules code reaches into run control just for this one routine. Keep the ratio series with the rules, and keep its behaviour exactly the same.

Today ComputeRelStrSeries sits in the run file. That file's header comment also credits it with "the close/DJI ratio series that the trading rules ask for". It loops d from 1 to S.DayCount and sets S.RelStr[d] = S.Close[d] / S.DjiClose[d]. On a day whose DJI close is 0 it shows the "WARNING ERROR - DJI CLOSE=0…" message and leaves that day's RelStr untouched. The rules file includes "run/run.h" only to reach this routine, so the rules layer depends on run control. I'm moving the function, unchanged, into the rules file next to SelectBestRule. It gets declared in the rules header with a comment saying a zero-DJI day keeps its value and raises a warning.

The rules file then drops the "run/run.h" include. It includes "platform/window.h" directly, because it still needs MsgBox. I'm not adding a divide guard or zero-filling bad days, so behaviour stays identical. Run.h loses the declaration and run.cpp loses the body and its comment line. Any other caller needs a look to be sure it picks up the rules header. A test should pin that the ratio is filled across days 1..N, and that a zero-DJI day keeps its prior value and produces exactly one message per such day.